The SDK headers, their tests and the sample module do not match the project's formatting style. A formatter pass would rewrite large parts of them, which buries real edits in whitespace noise. The slot-0 `destroy` operation, and the helper that overrides use, also take a parameter named `flags`. In code that is both an `Entity` and its override, that name hides the entity's own `flags` field. This draws shadowing warnings in modules built with them and makes the documented idiom confusing to read. The wanted outcome: the files come through a formatter run unchanged, and the `destroy` idiom no longer shadows the field, with no change to layout or behaviour.

Today `Entity::destroy(int32_t flags)` runs the base destructor and frees the storage when `flags & kDestroyFree`. The `destroyAs<T>(T* self, int32_t flags)` template does the same for the most derived type. It picks the aligned form of `operator delete` when `alignof(T)` exceeds the default new alignment. The problem is that `Entity` also has a public field `int32_t flags`, the word-3 kFlag bits. Inside `destroy`, the parameter hides that member. Any module override written the documented way, `return sdk::destroyAs(this, flags);`, reads as if it passes the entity's own flag bits to the free decision. It actually passes the destroy-mode argument. A reader can easily take the one for the other, and compilers warning on shadowing will flag every override.

I will give the parameter a distinct name, `destroyFlags`, in the virtual, in the template and in the comments that show the override idiom. The comment above `destroy` currently says "when flags has kDestroyFree", so it needs rewording too. I am renaming rather than qualifying member uses with `this->`. The clash sits in the public contract text that module authors copy, and a rename fixes every copy at the source. A parameter name is not part of the signature. Vtable slots, the override relationship and binary layout stay as they are, so existing modules that still spell the parameter `flags` keep compiling and overriding correctly. They merely keep their own warning until they update. The sample `Greeter` module overrides `destroy` with the old name, so it has to follow. That also shows the new spelling to anyone copying it.

The rest is formatting. It brings the headers in line with what the formatter produces, so later edits do not drag whitespace with them. Access specifiers are indented by two columns. Trailing comments on the kFlag constants, the base fields and the `PlacedObject` fields are realigned to the width of their own block. `template <class T>` joins the declaration line. The one-line `case` arms in `combineEntityWord` each spread over separate lines. Long virtual signatures in the service headers wrap, and one-statement `for` loops and table initialisers in the tests are broken up. The formatter also writes `::operator delete (storage, std::align_val_t{...})` with a space before the parenthesis. That looks odd, probably because it treats the operator name specially, but the space is harmless to the compiler. I will accept it rather than fight the tool with suppression comments.

The edge case that matters is that the reformat must not alter semantics. The `switch` in `combineEntityWord` keeps the same arms and the same `default: return false`. The field declarations keep their order and initialisers, so word k still maps to the same member. The `if constexpr` alignment branch in `destroyAs` is untouched apart from the spacing. Since both files are rewritten heavily, I want to read the new versions carefully for a dropped `break` or a moved initialiser.

Other headers with service classes get the same formatting treatment: the world services with the filter constants and query methods, and the core services. That keeps the whole SDK consistent under one run. Nothing else in them changes, and slot comments stay attached to their methods. Any other module overriding `destroy` probably wants the same rename, and I still need to search the project for those.

For tests, the existing suite already pins what must not move. It checks that each operation keeps its vtable slot, that default operations return the contract values and that fresh fields mean "none". It checks that word k is the k-th field after the table pointer and that out-of-range indices and unknown operations are refused. Those should pass untouched, and the only edits they need are layout. I would also want a build with shadowing warnings enabled to come out clean for the headers and the sample. And a formatter check over these files should report no differences.